The wave reader decodes its little-endian 16- and 32-bit fields with its own private helpers. These duplicate what the engine's shared little-endian header already provides for 32-bit values. Two copies of the same byte-order logic can drift apart, and the next binary reader will probably write a third. The shared header should be the single place that turns least-significant-byte-first data into 16- and 32-bit numbers on any machine. The wave reader should use it, and its parsing behaviour must not change for any file.

Right now the wave reader defines two local functions, Read16 and Read32, next to its chunk-size and format constants. Read16 ORs p[0] with p[1] shifted left by 8. Read32 casts each of four bytes to std::uint32_t and shifts it into place. They are used in four places. FindChunk reads each chunk's size. IsPcm reads the sub-format tag of an extensible format chunk. ParseFormat fills the SoundFormat fields, including extra_size when the chunk holds at least kStoredFormat bytes. ReadWave reads the RIFF form size. The engine's core little-endian header already has ReadLittle32, built the same way as Read32, under a comment saying these are fixed-width numbers of binary files, least significant byte first whatever the machine. What it lacks is a 16-bit counterpart. That gap is probably why the wave reader kept its own pair.

So the fix has two steps. First, add the 16-bit reader to the shared header, using the same expression as the current Read16. Then include that header in the wave reader, delete the local helpers, and switch every call to the shared names. I want to keep the shift-and-OR form rather than a memcpy-based load. Shifting gives the same result on any host byte order, which is exactly what the header's comment promises. It also needs no alignment, and the offsets here, such as p + 14 or header + 4, are not guaranteed to be aligned.

There is one type difference to check. The shared functions take const unsigned char*, while the wave reader passes const std::uint8_t*. On the platforms we build for, std::uint8_t is a typedef of unsigned char, so the pointers convert implicitly and nothing else changes. In the 16-bit expression, bytes[1] << 8 promotes to int before the cast back to std::uint16_t, so a high byte of 0xFF cannot go wrong. The 32-bit path already casts each byte before shifting, which keeps the top byte out of signed int.

The bounds logic stays exactly as it is. FindChunk still rejects a chunk whose size is larger than what remains after its header. ReadWave still refuses a form size below 4 or one larger than the file minus kChunkHeader. Only where the bytes get decoded moves. Other binary readers may also carry private 16-bit decoders. I can look for those later, but this change doesn't depend on it.

For tests, the existing wave reader tests should pass untouched, since every decoded value must stay bit-identical. The new 16-bit reader deserves its own direct tests. A byte pair like 0x34, 0x12 should give 0x1234, which pins the byte order. 0xFF, 0xFF should give 0xFFFF, which pins the promotion and cast. A test should also read at an odd offset inside a buffer to show that unaligned reads work.